Importing and exporting large CSV tables costs more than it should in the table model. Every row added builds a fresh temporary buffer for its cell offsets. Every exported row sums its cells one by one just to decide whether it counts as a large row. I want row building and the export size check to do less work per row, with the same table contents and the same exported output.

Right now `slotFor` and `addTextRow` each create a new `std::vector<uint64_t> ends(count)` on every call. That is one heap allocation per row during import and editing. Export is wasteful too: to compare against `kLargeRow`, it calls `cellBytes` for each cell up to `min(cellCount, ColumnCount)`. But the model already stores cumulative end offsets for each row. So the total is simply the last end, `endAt(s, s.count - 1)`, or zero when there are no cells.

I will keep one `endsScratch_` member and resize it for each row, instead of pooling buffers or passing a buffer in from callers. Only `TableModel` needs this buffer, so the callers stay unchanged. Two things need care. First, `resize` does not zero entries that are already there, unlike the old constructor call. So I must confirm that every index below `count` is written before it is read in both loops. Second, the two functions must never nest while the buffer is in use, which I still need to check. I will also add a row-total accessor that asserts the row is in range. One difference needs a look: it counts all of the row's cells, not only those up to `ColumnCount`. If a row can hold more cells than there are columns, the threshold could shift. Tests should check that the total matches the summed cell sizes, that empty rows give zero, and that adding a long row and then a shorter one still stores correct offsets.